The simplex solver behind column generation has two costs that grow badly on large cutting jobs. First, every pattern keeps a full array of counts, one per part type, so the starting patterns take memory that grows with the square of the number of part types. Patterns are moving to storing only their non-zero counts, and the solver has to read those correctly when it sets up and fixes columns. Second, each of the hundreds of solves frees its tableau rows and allocates them again, and that churn costs more time than the pivots do. Both should go.

Today `solve` treats every pattern as dense. It reads `p.counts[i]` for `i` below the smaller of `number_of_part_types` and `m`. For free columns it keeps `m_counts[c]` and `m_types[c]`, and `initial_entry` returns `m_counts[c][i]` when `i < m_types[c]`. For fixed patterns it subtracts `fixed[j] * p.counts[i]` from the right-hand side row by row. Once a pattern can store only a few counts along with their part types, `counts[i]` no longer means "count of type i", and every one of these reads would give wrong values. The column sum, the set-up entries and the reduced right-hand side all depend on it.

For the representation I add a parallel array `m_rows_of`, holding per column the ascending part types from `p.part_types()`, or null for a full pattern. `m_types[c]` becomes `p.stored_below(m)`, the number of stored counts whose type falls on a row. When `rows` is null, `initial_entry` keeps the old prefix lookup. Otherwise it walks the short list and stops as soon as `rows[k]` passes `i`. A binary search is possible, but sparse patterns hold a handful of entries, so a linear walk is cheaper in practice. The objective sum loops over `count_at(k)`, and the fixed-pattern update indexes `d` by `type_at(k)`, which for a full pattern is simply `k`, so one loop covers both layouts. `m_rows_of` needs the same allocation, failure check and release as `m_counts`.

For the rows, `release` currently deletes each `m_tableau[i]`, and `row_of` allocates a zero-initialised `double[n + 2m]` on demand. My plan is to hand rows to a spare pool in `keep_row` and pull them back in `row_of`. A recycled row is no longer zeroed by the allocation, so I clear the first `n + 2m` entries explicitly with `std::fill`. All rows in the pool share one size, `m_row_capacity`. In `allocate`, if the new `width` exceeds that capacity, I free every spare row and raise the capacity to `width + width/4 + 16`, which leaves slack for the columns each pricing round adds. That way a row handed out is never shorter than the tableau width. When width shrinks I keep the larger rows; that wastes some memory but keeps the code simple.

`keep_row` grows its pointer array geometrically (`2 * room + 16`). If the grow fails it deletes the row instead of leaking it. A null row is ignored, since untouched rows of `m_tableau` are null. The destructor must free the pool after `release()`, because `release` now only moves rows into it. The out-of-memory path in `row_of` still sets `m_out_of_memory` when a fresh `new` fails.

Elsewhere, the header needs the new members and `keep_row`, and patterns need `stored_below`, `type_at`, `count_at` and `part_types`. `<algorithm>` is needed for `std::fill`. The dense path via `m_dense_rows` is untouched. I should check that `m_rows_of` is set for every free column the dense path could see; it returns before consulting it, so that is probably fine.

A test should solve the same problem twice, once with full patterns and once with sparse ones built by `new_pattern`. The objective, duals and values should match, including cases with fixed patterns whose types reach beyond `m`. Another test should run consecutive solves that first grow and then shrink `width`. It should show that recycled rows come back clean, with no stale entries from an earlier pivot leaking into the next solve.